Each response currently costs at least two receive calls: one for just the fixed-size header and another for the payload, even when the whole answer is small and has already arrived. Small answers should usually be picked up in one receive. If the peer sends bytes beyond the end of the answer, that connection must not be returned to the pool, because the extra bytes would be taken as the start of the next reply.

Today read_response asks read_into for exactly kResponseHeaderSize bytes into header_, and read_into loops until `filled == size`, passing `size - filled` to recv. A recv therefore never reads past the header. The payload always needs a second recv. I plan to split read_into's stopping point from its capacity by giving it a `needed` count and a `size`. The header read then stops once it has kResponseHeaderSize bytes but may take up to a 4096-byte first buffer. After decoding the header, I copy whatever came along with it into payload_, capped at payload_.size(), and the usual payload loop continues from payload_filled_. The payload call passes payload_.size() for both arguments, so it behaves as before. That matters because later reads must not go past what was asked for.

Reading more than the header brings a new edge case: the peer may have sent more than `length` bytes. Those bytes are already consumed and belong to no request. I record that in an overran_ flag, reset it in begin, and have the caller skip keep_connection when it is set. Closing is simpler than trying to carry leftover bytes over to the next exchange. I still need to check how kFirstPayloadChunk compares with the first receive, because extra bytes past payload_.size() are not copied. Tests should cover a small answer arriving in one segment, a header split across reads, a zero-length payload, and a peer that sends trailing bytes, which must leave the connection out of the pool.